When a library call fails, the command prints the library's last error text as given. If that text holds newlines or other control characters, the one-line error report breaks apart. Every failing call should be reported the same way, always on one line, with the matching exit code.

Right now every command that calls the library (pick_feed, pick_episode, cmd_validate, cmd_list, cmd_stream, cmd_stats) repeats the same expression: report with exit_for of the answer's code and the answer's raw error text. The error text comes from outside the program, and nothing cleans it. The only sanitiser, one_line, sits in an anonymous namespace in the table-printing file and is used only for layout and by text_member. I want one declared helper, report_failure, that takes the command and the failed answer, reports it, and returns the exit code. Each call site then becomes a single call.

I'll also declare one_line in the shared header and move it out of the anonymous namespace. That way the helper can probably run the error text through it. I keep one_line separate from text_member and adjust text_member's comment to match. The behaviour in cmd_stats should not change, where only the first failure sets the result. A test should pin down two things: a failing call whose error contains a newline prints one line, and the exit code still matches exit_for of the code.